The constant cache always lives in VelimathData/ of the current directory. Running ciframer-cli from different folders scatters cache folders everywhere, or recomputes constants where it cannot write. I want `--cache DIR` to choose the folder, creating it and any missing parents on first write. Without the option, it should use VelimathData/ in the current directory if that exists, else a per-user XDG cache folder. Separately, a process killed mid-save leaves its half-written temporary file in the cache for good. Those leftovers should be cleared at the next load without touching files a live process is still writing.

Today the folder is the constant VM_PAPKA_KESHA, "VelimathData/". ZagruzitKesh scans it and ZagruzitKonstantu reads from it. SohranitKonstantu checks it exists and otherwise does a single mkdir with 0777, accepting EEXIST if the folder then exists. That is enough for a relative folder one level deep, but it fails for a nested user cache path such as ~/.cache/ciframer/VelimathData, where the parents may be missing. Writes go to a temporary file that is then linked into place. If the process dies between those steps, the temporary stays behind, and nothing tells it apart from one another process is writing right now.

For the folder, I keep one file-scope string, papkaKesha, initialised to VM_PAPKA_KESHA. UstanovitPapkuKesha sets it, mapping an empty argument to the default and appending a trailing slash when missing, and PapkaKesha exposes it. I could thread a path through every load and save call instead, but the folder is fixed for the life of an engine. It is set only at start-up, in the TDvigatel constructors, before other threads run. So load and save can read it without taking zamokKesha. The new TDvigatel(const std::string&) treats an empty path as memory-only. The CLI parses `--cache` as raw bytes and rejects an empty value as a usage error. The fallback choice of folder for the CLI is resolved elsewhere.

Folder creation becomes SozdatPapku. It walks the path one component at a time, skipping repeated slashes, and makes each missing piece. Parents get 0700, since they are the user's own folders. The cache folder itself keeps 0777 less the umask, as before. An EEXIST from a concurrent creator is not a failure, and at the end it checks that the full folder exists. SohranitKonstantu calls it only when the folder is missing.

For the leftovers, the temporary name carries the writer's pid: "." NAME "." PID "." N ".tmp". I still have to make SozdatVremenniy produce exactly that form. PidVremennogo parses the name strictly and returns 0 for anything else. NAME must end in RASSHIRENIE and be longer than it. PID is at most 9 decimal digits with no leading zero, and N is at most 10 digits. ZagruzitKesh collects such names during the scan and deletes them afterwards, so the directory iterator is not disturbed.

A file is deleted only when ProcessZavershen says its writer is gone. That means the pid is not our own and kill(pid, 0) fails with ESRCH. EPERM means another user's process exists, so the file is kept. A reused pid also keeps a stale file, which errs toward keeping data. In a folder shared between machines, a remote pid can look dead. Deleting its temporary then makes that remote save fail quietly, which only costs recomputation. In a read-only folder the unlink fails and nothing is reported.

Tests should cover several things:
- PidVremennogo accepts a well-formed name and rejects a missing dot, a leading-zero or overlong pid, an overlong counter, and a base without the extension.
- Loading removes a temporary whose pid is dead and keeps one bearing our own pid.
- Saving into a nested, nonexistent --cache path creates all levels and the file.
- UstanovitPapkuKesha adds the trailing slash and maps empty input to the default.
- A memory-only engine neither reads nor writes the folder.